The DAV table-linking run currently relies on whichever company database the session happens to have open. If another window switches the company meanwhile, the TARV table, link and registry row can be written for the wrong company. The DAV link should always work on the company named in its own request.

Today DavRun::CollDav builds its parameters with a fixed anno, tipoAss and tipoDoc, then constructs CollTable with only the session, archive database, namer and variant. CollTable then reaches the company through shared session state, so the connection in use is whatever company the session last opened. CollTable's constructor is gaining a required company argument, and its run now checks that the params' ditt matches that company's code before the parameter, registry and premastering checks. CollDav therefore has to open its own connection with session_.OpenDitt(request.companyCode) and pass it in. I considered reusing a session-wide connection, but that is exactly the shared state that another window can move.

The opening call can throw, so I wrap it in runGuarded with the session dialogs and the DAV module name. If opening fails the user sees the error and CollDav returns false. I hold the result in a std::optional because CompanyDb is only created inside the lambda. This needs includes for gesterr.h and <optional>. LinkRun and CreaCopy get the same treatment in their own way. A test should check that a failed open returns false and never reaches CollTable, and that the company passed to CollTable is the one named by request.companyCode.